The analyzer dialog's tests are tied to its internals. They read fixed control-group tables and the settings' panel-mode field, and they toggle compact mode by calling the right-button handler directly. The dialog is being reorganised: the unused "Offset (R)" label is going away, since "Stereo?" already captions the right offset. Compact state, client size and device search are moving behind clearer accessors. The stereo settings tests should keep checking the same user-visible behaviour against the new shape. That behaviour is stereo controls showing and hiding correctly while running, stopped and compact.

These tests loop over D::kStereoOnly to decide whether the stereo-only controls are shown. The running test also asserts that IDC_LABEL_OFFSET_RIGHT stays hidden, because its text would overlap "Window function:" in short windows. The compact-mode test switches modes by calling Dlg().OnRButtonDown(), which names the mouse event rather than the action. With the right-offset label removed, that assertion has nothing to check. The stereo-only group is probably no longer a fixed array in D, since one of the other tests copies it into a std::vector.

I'll read the groups through a shared helper, StereoOnlyGroup(), the same way SetupGroup() and AnalysisGroup() replace the other tables elsewhere. That keeps one definition of each group instead of each test knowing where the table lives. I'll also call the dialog's OnToggleCompactMode() directly. Simulating a background right-click here would tie this test to click coordinates that belong in the compact-mode tests. The label assertion goes away rather than being rewritten. The "Stereo?" checkbox now captions the right offset, so there is no separate label to keep hidden. I still need to check that the stereo-only group no longer lists the label's id, or Control(nId) could fail.

The tests should keep pinning the same behaviour. Checking stereo while running shows every stereo-only control and sets m_bStereo to 1. Unchecking it hides them all and resets it to 0. In compact mode the span-low spin still writes m_nSpanLowHz and no stereo control shows. Toggling back to normal while running shows them all again.